When a table is opened in shared mode while another process is in the middle of writing, the opener sees that process's write-in-progress mark and the structural index's witness. It then takes the index to be stale, as if a writer had died, and rebuilds or refuses it for no reason. A live writer in another process should not be mistaken for a dead one. The index should be called stale only when the writer really died.

Today addBag flags the structural bag as stale (stale_, staleBag_) as soon as three things hold: the table reports interruptedWrite(), the bag is structural, and its writeWitnessed() is on. In exclusive use that is enough, because nobody else can be writing. In shared use a writer in another process keeps both the mark and the witness on while it changes keys, and it holds the structural index's file lock while it does so. So those flags only mean "a writer died" when I can take that lock myself.

I'll add a helper, markLeftByTheDead. Outside shared mode it returns true, which keeps the old behaviour. In shared mode it tries a non-blocking lockRange on kIndexFileLock. If the lock is held elsewhere, that is a live writer, and a lock dies with its process, so I return false without waiting, since waiting at open could stall for as long as the other writer runs. A later write will look again under the lock. If I get the lock, I check once more with recheckInterruptedWrite() and writeWitnessed(), because the writer may have finished between the first look and taking the lock. Then I unlock.

The RecordListener side also gains two overrides. indexesChange says whether any tag's inclusion or key differs from what beforeChange saved. indexLocksGuardMark is true when any open bag is structural. The table probably uses these to take index locks, and set the mark, only around writes that touch keys. Tests should pin down three cases: a shared open while another process holds the lock and the mark is on does not mark stale; a truly abandoned mark still does; and a mark cleared before the lock is taken does not.